The code that turns a computed day number into a stored date result is duplicated. The civil calendar conversion and the Dee calendar conversion each hold their own copy of the 32-bit range check and the record update. The two copies could drift apart. I want one shared behaviour for both, with the status results kept exactly as they are today.

Today CivilToJDN computes the day number with almanor::ToJDN and checks it with almanor::FitsIn32Bits. If the number falls outside 32 bits it clears valid and returns kOutOfRange. Otherwise it stores jdn, sets valid to 1 and returns kValid. DeeDateToJDNWithStatus does the same thing with an inline INT32_MIN/INT32_MAX comparison. I will put one constexpr helper beside DateStatus and DateRecord so both calendars finish through it. It has to be constexpr because the Dee function is constexpr and cannot call a non-constexpr almanor::FitsIn32Bits. So the helper compares against INT32_MIN and INT32_MAX, and the climits include moves with it. Another file had its own copy of FitsIn32Bits, and I will point it at almanor's.

The behaviour must not change. On overflow, valid goes to 0 and the old jdn stays in the record. The bounds are inclusive at both ends. Tests should cover a date just inside and just outside each 32-bit edge, for both calendars. They should also check that a kNoSuchDate input still returns early without touching jdn.